Type 10 has a complement run for its modules and its transport (COMPLEMENTOTIPO10MODULOS, COMPLEMENTOTIPO10TRASLADOS), but there is no complement for patients billed by FACTURATIPO10MYT, whose module and transport go on one invoice. Patients ticked for a complement under that run cannot be billed at all today. A COMPLEMENTOTIPO10MYT run is wanted. It should bill the ticked active and discharged patients with the complement's rules for module lines and transport lines. The original FACTURATIPO10MYT must keep billing exactly as it does now, because its invoices are already in use.

The engine is a single class, ModulesAndTransportOriginal, built on Type10Original with a fixed name and registered once as FACTURATIPO10MYT. Its bill method starts the line and reads the billing module. It refuses when the authorisation date is missing and looks up the module price. Modules "C" and "D" go to TRASLADOTIPO10. After that it writes the module line and either transport 7316's way or through transportLine. Nothing in it allows a complement run. Type10Original is gaining a complement flag, which covers patient selection, the engine spec, DPCA checks and moduleCodeOf, and the plain modules engine already uses that flag. This engine should follow the same pattern.

I'll rename the class ModulesAndTransport and have it take a name and a complement flag that it passes on to the base. It will be registered twice, once as FACTURATIPO10MYT with false and once as COMPLEMENTOTIPO10MYT with true. I prefer this to a separate subclass because almost all of the opening steps are shared, and the differences are small enough to branch on complement().

The differences at the start are these. When the billing module is missing, the complement beeps before refusing. For a discharged patient it first refuses with its own message: "El Paciente: " and the patient's name followed by "carece de Módulo de Facturación|Por favor,Agrégueselo y refacture". The missing-authorisation-date refusal does not apply to a complement's discharged patients. A failed price lookup in a complement uses "Error al localizar importe de Capita..." rather than the "(1)" text. The module code comes from moduleCodeOf, so that a numeric code such as "01" compares as "1" in a complement only. The "C"/"D" branch into TRASLADOTIPO10 stays for the original only. In a complement those codes should stop the run as any unknown code does, which I expect happens in the amount-by-code step. That still needs a look.

After the shared field setup, a complement goes to its own method for the lines instead of the original's distance, discharge and transport logic. That method sets OTRONUMAUX2 to the distance as the fraction cut. For a discharged patient under 7316 it runs the module amount through CAPITATIPO10. It skips a patient who left unbilled within the period, using leftUnbilledInPeriod. It writes the module line unless the suppression text is set, and for a discharged patient only when the amount is positive. Then it sets the sessions, and the distance in AUX9 for active patients. A positive transport is written under transportCode() unless the suppression text or the no-transport mark is set. A transport of zero gets a line of 0 only for 7313's active patients. Coverage 7316 does not get one in the complement, unlike in the original, and the header comment has to say so.

The file also needs the exit_values header, because the new method takes the optional ExitValues. The Amounts struct is passed by value so the 7316 capita can change the module amount locally. The original path must not be disturbed. Every new condition is gated on complement(), so FACTURATIPO10MYT keeps its messages, its "C"/"D" question and its 7316 zero line.

Tests should run COMPLEMENTOTIPO10MYT against the folder. For a ticked active 7313 patient with no transport due, they should check for the module line plus a transport line of 0, and for no such zero line under 7316. They should check that a discharged patient with no billing module is refused with the named message, and that a patient who left unbilled in the billed month gets no lines. Modules "C" and "D" should stop the complement and leave the folder unchanged. A numeric module code with a leading zero should still be found. The existing FACTURATIPO10MYT tests should pass unchanged.